The resistance readout in the heartbeat only knows a single factor and a single display format, and whoever sets them must already scale the reading into the unit of that format. The ohmmeter has six ranges, from "50M" down to "500", and each needs its own calibrated factor. The resistance window and the resistor calibration need to share these factors. The live display should follow whichever range the user last picked, showing megohms for the top range down to ohms for the bottom one. The resistor calibration also needs its own new-value flag for the latest ADC1 and RMS readings.

Today TVz_UP holds one ResistanceFactor and one ResistanceDisplayIndex. StepResistance emits ResistanceText(ResistanceFactor × measurement / reference, ResistanceDisplayIndex). ResistanceText only prints the value it is given, with the digits and unit label of the index, so the factor has to scale the ratio into kilohms or megohms by itself. That ties the factor to the display format. One calibrated value per range can't be kept that way, because a factor in ohms would be shown wrongly under a "M ohm" label.

I'm replacing the pair with a six-element RangeFactors array, all entries starting at an uncalibrated 100000, plus a ResistanceRange index. The resistance window and the calibration can then write the factor of the range they work on. The heartbeat just picks the factor of the selected range. ResistanceText will take ohms and do the conversion itself: kilo for indices 1..3, mega for 4..5, raw ohms for the default. A factor then means the same thing whatever format shows it. DisplayIndexOfRange maps range 0 to index 5 ("%.3f M ohm") down to range 5 to index 0 ("%.2f ohm"), so the digits follow the range. I clamp the range in both places so a stale or out-of-range value can't index past the array. I'm not keeping a separate display-index field, since it would only drift from the range.

The LiveConsumer enum gains a ResistorCalibration slot, and the count goes up to 3, so the averaged-reading helper can use its own flag. Anything sized by kLiveConsumerCount should grow with it, but that still needs a check. Callers that set ResistanceFactor or ResistanceDisplayIndex must move to the new fields. The heartbeat test should set ResistanceRange to 5 with its factor at 1000 and a different factor on range 0. That proves the selected range's factor is used and the text comes out in plain ohms.